The test host can only give a variable a number. Token 0x35D is supposed to carry the address of a text that the host owns, the approach identifier. Gauges that read it get nothing useful. Tests need a way to hand them a real string, such as "ILS", through that token.

Today TestHost keeps vars_ as a map from token to double. When a record is filled, the value field is zeroed and then written either as an integer bit pattern or as a double. 0x35D is already in the integer set. The best a test could store there is a number cast into the low word, and that can never be a usable pointer on a 64-bit build. What I need is a separate map, text_vars_, from token to const char*. fill checks it first: it copies the whole uintptr_t into the zeroed value field and returns. On a 32-bit build that is the low 32 bits, and where the pointer is wider it fills the full field. A null pointer gives address 0.

I prefer a separate map to encoding the pointer into a double. A double can't hold an arbitrary 64-bit address exactly. The host doesn't own the text, so the caller has to keep it alive. The panel probably does that by storing the identifier string itself before passing c_str(). A test should pin down that a gauge reading 0x35D sees the exact text. It should also check that other tokens in the integer set still fill as before.